The UTF-8 message table for the reader vendor errors is laid out in ragged rows, so it does not line up as a grid and probably fails our automatic formatter check. Tidy its layout so it reads cleanly, without changing any message.

Right now kUtf8 holds eleven message strings spread over three rows, separated by single spaces apart from one double space in the first row. The columns don't line up, so it's hard to see which entry sits at which index. That matters because each position has to match a Message value, and the static_assert only checks that kCount equals Message::kNotOpen plus one. I think the formatter wants this array padded into aligned columns, and the current layout drifts from what it would produce.

The fix is purely whitespace. I'll pad each entry so the columns line up, the way the formatter would, and leave the row breaks, the order, the text, the format specifiers like %d and the trailing comma exactly as they are. I'm deliberately not reordering entries, adding comments or splitting one per line, since any of those could move an index or invite churn on the next format run. No test changes are needed: kCount and the static_assert come out the same. Running the formatter afterward should leave the array untouched, and that's the check that matters.